The profile tests never check that a first-run profile survives saving and reloading. That profile holds the 24 built-in flavors and the default seasons. A setting lost along the way would go unnoticed: a text screen's page durations, the radar's current/local choice, a segment's kind, or a time list. Separately, an empty slot in the flavor list can reach every place that treats the list as real flavors. Such slots should be dropped on save/load with one log line, while playlist entries that have no flavor must still stay unassigned. Both behaviours need tests.

Today the settings-file tests write a profile with WriteProfileFile and read it back with ReadProfileFile inline. Each test asserts on the two OpResults separately. FlavorsStaySharedWithThePlaylistEntries does exactly this. The new tests need the same round trip, so I'll move it into a fixture helper that returns a ::testing::AssertionResult. A failure then says whether the save or the load broke and carries that step's errorText. I prefer this to a void helper with ASSERTs inside, because ASSERT only returns from the helper, not from the test. The existing test switches to the helper too.

The first new test builds the profile a first run writes: GetBuiltInFlavors plus CreateDefaultSeasons. After the round trip there must be no "dropped" log lines and the same number of flavors. Then each flavor is compared field by field.

For names I compare the whole Flavor::NameSize buffer with memcmp rather than as C strings, so bytes after the terminator count too. The four time lists and m_warningFlavorMask are compared next.

Per layout, each segment must come back as the same dynamic type, checked through typeid. If the type is right but the duration or narration is lost, the segment still plays, just wrongly, so both are compared as well. NWS_Segment subclasses must keep m_pageDurations and RadarSegment must keep m_curRadar. Those are the settings a type-only check would miss. The test needs the typeinfo, BuiltInFlavors, NWS_Segment and RadarSegment headers.

The messages carry the flavor name, the layout and the segment index. With 24 flavors, a failure is useless without knowing which segment broke. I use ASSERT for the size and type checks because the later dynamic_cast to a reference would throw if the types differ. A companion test elsewhere checks that CreateNewDerived plus operator= keeps the same settings, since the driver plays clones.

The second test covers empty pointers in m_flavors. I build a list of nullptr, one named flavor, nullptr, and a season whose playlist has a single entry with no flavor. After loading, only "Only (1999)" may remain. The playlist entry must still be there with a null flavor, because an unassigned entry is a legitimate state that the simulator reports as having no flavor. It must not be mistaken for an empty flavor slot.

The log must hold exactly one line, "ProfileData: dropped 2 empty flavor entries": one summary line, not one line per slot. The profile writing and reading code has to produce that line and skip the empty slots. Whether the present code already drops them, or would crash or write placeholders, still needs a look.

I also need to check that the playlist's flavor indices stay correct once the slots are gone. The unassigned entry here does not exercise that, and the shared-flavor test covers indices only for a list without gaps. It may be worth a further case where an assigned entry sits after a dropped slot.